Capture decoding has several faults. When a capture has an unreadable line, the error is raised before buffered frames are flushed, so frames read before it are lost. The replay export assumes each reply comes right after its command. After a colliding command, replies shift onto the wrong commands, and a multi-line reply breaks the one-line-per-command layout. In CSV, a reply with no known command shows a bogus command CID2 instead of an empty field. JSON output does not say which frame a paired frame is matched with. A missing capture should fail before any output is started.

Today `ReadCapture` opens the capture itself, then feeds chunks to a `FrameReader` that passes frames to a `Pairing`. When `CaptureSource` throws a `CaptureError`, it is rethrown at once as a `RunError`. That skips `reader.Finish()` and `pairing.Finish()`, so any frames still held in the reader or awaiting a pairing decision are never passed to `each`, and the garbage count is never set. I'll record the message, let both finish, store the garbage count, and only then throw. Every frame before the bad line then reaches the printer or the replay before the error surfaces.

I also want the capture opened before anything is written. `DecodeCapture` currently creates the pcap file before the capture is opened inside `ReadCapture`. `CaptureToReplay` prints its header comment first. So I'll have the callers open the capture up front with `OpenCapture` and pass the `File` in. I'll keep the path as a separate argument because `CaptureSource` still uses it for messages.

The replay relies on a single `awaiting` flag. A new command while one awaits prints "-" for the old one and takes over the flag. If the old command's reply then arrives, it is written as the new command's reply. A frame's `pair` state can't name its partner, so I'll rely on the pairing, which will record `pairedWith` on both the command and its reply. The replay keeps a deque of one entry per command, holding the expected reply number (0 if unpaired) and the reply text once it is known. A paired reply fills in the entry whose `reply` equals its `number`. After every frame, entries are printed from the front as long as they are unpaired or already have their text. That keeps output in command order even when a reply arrives after later commands. A reply whose text contains a newline becomes "-", so one line still means one command. A flag plus a single held reply can't cope when several commands are outstanding at once, so I prefer the queue.

In the CSV, the command CID2 column for a reply formats `commandCid2` even when it is -1, which means no command was paired. I'll leave the field empty when there is no header, or when the frame is a reply with `commandCid2 < 0`. The JSON gains `paired_with` whenever `pairedWith` is nonzero, which works because frame numbers are nonzero for real frames. The private `Json` member sits awkwardly beside the `Json::UInt64` it uses, so I'll rename it `PrintJson`.

`CsvField` is duplicated in another printer, so I'll move it to a shared `tools/host/cli/CsvField.h` and include it in both files. The frame struct needs the new `pairedWith` field, defaulting to 0. The pairing needs to set it on both sides at the point where it marks the pair.

Tests should cover these cases:
- A capture with an unreadable line partway through prints every earlier frame and still exits with the error.
- A missing capture leaves no pcap file behind and writes no replay header.
- A colliding command followed by the first command's reply puts each reply against the right command, with "-" for the command that got none.
- A multi-line reply prints as "-".
- A reply without a paired command has an empty command CID2 in CSV.
- JSON shows `paired_with` pointing each paired frame at the other and omits it otherwise.